When a text file's lines end at lone CRs, the way old Mac files do, the reader splits the lines correctly but reports the file's line end as CR LF. Any command that rewrites such a file then writes CR LF line ends and quietly changes the file's format. The reader should report a separate "lone CR" format when every CR in the whole file stands alone. A single CR LF anywhere should still make the file CR LF. The result must not depend on the pieces the file is read in, and it must hold in every supported encoding, including UTF-16.

Today the reader has two line-end judgements. A file with no CR but with an LF is a Unix file. Any file with a CR is reported as CR LF. Line splitting already treats a lone CR as a line end, and it keeps a lone LF inside the line whenever the file has a CR. So "ab\rcd" comes back as the lines "ab" and "cd", but the format says CrLf. The existing test UnixJudgementLooksAtTheWholeFile even pins a file with an early LF and a CR 200000 bytes later as CrLf. Whatever writes the file back from that format puts CR LF where the file had lone CRs.

I want a third value, LineEnd::Cr. A file gets it when it has at least one CR and none of its CRs is followed by an LF. Line splitting should stay exactly as it is. A lone CR still ends a line in a CR LF file, and a lone LF still stays inside the line in both CR kinds. Only the reported format changes, so the expected lines in the existing cases stay the same. Only their format moves from gbCrLf to a new gbCr where the file has no CR LF. A mixed file like "a\rb\r\nc\r" stays CrLf and still splits into a, b and c.

I could decide from the first line end found, or from the first chunk. That would be cheaper, but the reader already judges Unix-ness and UTF-8 validity on the whole file, and the test names say so. So the lone-CR judgement follows the same rule: it is settled only once the whole file has been read. That is why the UnixJudgement test now expects Cr. It is also why I want cases with a CR LF or a lone LF 70000 bytes behind the first lone CR, far enough to fall outside an early piece.

The hard part is the piece boundaries. A CR at the end of one piece followed by an LF at the start of the next is still a CR LF, so the judgement has to carry the "last unit was CR" state across reads. In UTF-16 the test must be on code units, not bytes. In "\r\0\x4E\x0D\x0A\x4E\r\0" the units are CR, 0D4E, 4E0A and CR. The 0x0D and 0x0A bytes belong to different units, so the file is lone-CR. With pieces of odd sizes a unit itself can be split, so the check has to work on assembled units. A UTF-8 BOM must not disturb the judgement either.

The test should loop every case over piece sizes 1, 2, 3, 4, 5 and 7, then 0, which I take to restore the normal size, using the reader's chunk-size hook. It covers GB18030 lone CRs, a CR LF at the very end, a far CR LF, a far lone LF, UTF-8 with BOM, UTF-16 LE lone CRs and UTF-16 BE with a trailing CR LF. The line table should also gain a UTF-16 LE lone-CR file.

Beyond the reader, whatever consumes the format has to handle the new value. That probably means the writer emitting a lone CR, including the line end it adds after an unterminated last line, and the split and merge paths keeping it. Those callers and their tests still need a look. Any switch over LineEnd that lacks a Cr case would misbehave or fail to compile.